Running nimbulo always falls through to the headless service and prints that the build has no desktop windows yet, even in a build that now has its Qt windows and on a machine with a display. When a display is available, it should open the desktop program. It should still run headless when --headless is given, or when there is no display or no GUI build, and say why.

Today main handles the one-shot commands (--check, --set-password, --render) and then always blocks the stop signals and calls RunHeadless. If --headless was not given, it prints a note that the build has no desktop windows yet. I'm keeping the one-shot commands first and putting the desktop choice under NB_HAVE_GUI, so a build without Qt compiles exactly as before and only changes its message. With the GUI present, I start RunDesktopProgram when --headless is absent and DesktopAvailable() finds QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set to a non-empty value. Checking the environment up front avoids QApplication aborting on a missing display, and it lets the offscreen platform be used under test.

The order matters. CHeadlessService::BlockStopSignals must stay after the desktop branch, because the desktop program installs its own SIGTERM and SIGINT handlers and would never see blocked signals. When the GUI build falls back because there is no display, the message should name the three variables it looked for. Tests should pin down that --headless wins over a display, that with QT_QPA_PLATFORM=offscreen the window path starts, and that with none of the variables set the service runs headless.